The connection-error handler still includes the old catch-all utilities header, which is being split into smaller, focused headers across the integration code. It should include only what it uses. Its disconnect dialog guard is also hand-managed: an optional error, a catch-all that resets the flag, and a second reset after the try. That is easy to get wrong and can leave the guard stuck on. The guard should clear itself whenever the dialog call ends. The odd "an protocol" log line must stay exactly as it is.

Today `handle_connection_error` sets `disconnect_dialog_active` to true, then calls `TOVMGR_display_webtier_disconnect_dialog`. A `std::exception` is converted with `Orvane::Error::Severe::Convert`, given a location, and parked in a `std::optional`. Any other exception clears the flag in a `catch (...)` and rethrows. After the try the flag is cleared, and the parked failure is thrown if there is one. The gap is that an exception thrown from `Convert` or `AddLocation` inside the first handler is not caught by the sibling `catch (...)`, so the flag stays true. After that, every later connection error raises 940235 at once and never shows the dialog.

I want a scope guard over the dialog call. One other file is moving to `kestrel::FlagScope` for the same pattern (it replaces its hand-written `Building` struct there), so I use it here too. I also move to `kestrel_call.h` for `KESTREL_RAISE` and `kestrel_scoped.h` for the guard instead of the old utilities header. With the guard in its own block, the converted `Severe` can be thrown straight from the handler. The guard resets the flag during unwinding, before any outer handler runs. That lets me drop the optional, the `<optional>` include and the catch-all. The `answer == 1` check stays outside the block, so the flag is already clear when 940235 is raised.

In the protocol-error branch I leave "an protocol" alone and add a comment saying hosts and support match that exact text. A test should check that the flag is clear after a normal return, after a `std::exception` (which must come out as `Severe`), and after a non-standard exception. It should also check that a second call while the dialog is up raises 940235.